Backing up a large tree on a spinning disk or a slow medium is slow because the walk asks for the status of every entry one at a time, in listing order, on the single listing thread. Each query that the cache does not already hold costs a separate disk request, and the disk sits idle between them. The walk should be able to read folder names quickly and get the status of many entries at once, from several threads, so the disk stays busy. What the walk reports for each entry must not change: links, hidden files, other devices, and skipped pipes or devices.

Today a DirListing gives only whole entries through next(). On Linux, next() calls readdir, skips "." and ".." and the program's temporary files, then runs fstatat on each name and follows links. Every entry therefore gets its status on the lister thread before the walk sees it. The walk already lists folders on a second thread while the first copies. The bottleneck is that the status queries go out strictly one after another, one per entry, so a cold disk waits on each round trip.

I want to split listing from status. The platform interface gets a nextName() that returns the name plus a hint from the listing itself (file, folder, link or unknown; on Linux this comes from d_type), and a status() that fills in the rest later. status() has to be safe to call from several threads at once, and also after the listing has ended, as long as the listing object is still alive. The default nextName() simply calls next() and marks the entry known, and the default status() returns true. Platforms that don't override them keep working unchanged. Backed-up files are compared against their copies in the mirror folder, so I also want a FolderHandle from openFolder(). It holds that folder open, so status queries on its names are relative to an open descriptor and don't repeat the path lookup. Its default implementation falls back to fileStatus for each query. A null handle means the folder couldn't be opened, and fileStatus of each entry then gives the reason. The class comment on Platform has to say that these calls and fileStatus run on further threads.

The d_type value is only a hint: the entry may change between the readdir and the status query. status() must still return false for entries that are gone or are pipes, sockets or devices. The link rules must carry over exactly: isLink is set, the status reported is the target's, and a dangling link is listed as itself. otherDevice is set only for folders. On Linux I'll move the existing per-entry logic into a shared helper and rebuild next() on top of nextName() and status(), so the two paths can't drift apart. The walker then needs lookup threads that work through runs of consecutive entries and keep the disk busy, with a bound on how far they run ahead.

The test should list a folder by name, then on another thread call status() on each name and query the FolderHandle. It should check that the results for plain, hidden, read-only, folder, linked and dangling entries match what next() and fileStatus report.